The mosaic and display-bitmap builders take a window pointer and pop up warning boxes themselves. This ties image decoding to the platform window layer. Benchmarks and tests have to pass nullptr or a fake window just to call them. The builders should only report success or failure, as a plain true/false. The caller decides what to show, and the warning text stays available as before.

Today build_mosaic and build_display_bitmap take a Window* and return an int of 1 or 0. When allocation fails, build_mosaic calls window->warning_box("Error in loading the JPG image") if a window was given. The header only forward-declares Window for this, and the source includes platform/window.h. The benchmark here passes nullptr everywhere. The tests either pass nullptr or build a test::FakeWindow just to check that no boxes appeared. I could keep the pointer and make it optional, but that leaves the tiles code depending on the window. I'd rather drop the parameter, return bool, and expose the message as kMosaicFailedText, so the caller that owns a window shows it. The display bitmap's message ("Error in displaying the PNG image") probably gets the same treatment, and that still needs a look.

Every caller needs updating. In the benchmark I drop the nullptr arguments, and the existing negation checks keep working with bool. The tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE and lose the fake_window include. The real UI caller probably must now show the warning itself on false. The tests should still pin down that an empty view comes out grey at both 512 and 1024 sides, and that a successful build returns true.